When the program runs from an installed prefix (a bin folder next to a share folder), it should be recognised as installed even when no data directory was shipped beside it. Today such installs are treated as build-tree runs and point at the compile-time data path instead.

At present `ForRunningProgram` treats the program as installed only when `TESSIMAP_DATADIR_FROM_BINDIR` is non-empty and the resolved `besideInstalled` directory actually exists. If an install ships without data files, that directory is missing. The install then falls through to the build-tree branch with the absolute `TESSIMAP_DATADIR`, which probably points at a source or build location that is not on the user's machine. The cause is that the check asks whether data exists when it should ask whether this is an install layout.

I'll key the decision on the layout instead. If the application directory is named "bin" and a sibling "../share" exists, it is an install prefix, and I still pass `besideInstalled` with the installed flag set to true. A missing data folder then becomes a data problem, not a path-mode problem. One edge case is a build tree that happens to sit in a "bin" folder beside a "share" folder, which would now count as installed. Another is an empty `TESSIMAP_DATADIR_FROM_BINDIR`, where `besideInstalled` collapses to appPath. Callers that use the installed flag may need a look, since the data path it carries can now be missing. A test should cover a bin/share layout with no data folder, which must still report installed, and a non-bin directory, which must use `TESSIMAP_DATADIR`.